When Self is signed off after its agent was stopped, its psyche perch may still exist but not be ready. Today nobody is told the psyche missed the signoff, and any final commune passed with `-m` is probably lost. The signoff should still stop Self, but it should report in one line why the psyche was not told. Real final words should be kept in the psyche's spool as an ordinary commune that its next session reads and that does not sign it off. Words for a psyche with no perch should be reported as kept nowhere.

The existing test NoEventWithoutReadyPsycheOrFlag already shows that when the psyche is not ready, nothing lands in its spool. So the signoff quietly skips the psyche. The caller gets a result with stopped and has_psyche set, and probably nothing that says the psyche never heard. A final commune given with the signoff goes nowhere. That is the gap. An agent that was stopped and then signed off looks the same as one whose psyche was told, and the last words are lost.

I want the outcome's psyche_not_told to name the reason, starting with "its perch is not ready (its wrapper is not running)". It must be a single line, because the CLI prints it after "ag is signed off, but ag-psyche was not told: " and exits 1. Self is still stopped and the JSON still goes to stdout. The ready file goes away. The commune cursor is not written, since no commune was delivered. When there are real words, I append "; the final commune (N bytes) is kept in <psyche perch>/spool.db for its next start". N is the byte size of the message as given.

The words need the right shape. I could spool the same event a live signoff would send, but the next psyche session would read it as a signoff and end itself at once. Instead I store a row with an empty from_id. Its body starts with "COMMUNE (" and ends with ":\n" followed by the message, and the header calls it a final commune kept from Self's signoff. I must check wrapper::is_real_signoff on that body and make sure it returns false. I also write to the spool of the existing perch. I do not create one, so a psyche with no perch gets no perch made for it. For that case the message says "it has no perch; the final commune is kept nowhere".

Edge cases. A message made only of whitespace and newlines counts as no words: the not-ready reason is reported, but nothing is spooled. An agent with no psyche perch and no message has nobody to tell and loses nothing, so psyche_not_told stays empty. The message is multi-line and holds markup, so the test checks the stored body keeps it exactly, while the reported reason stays on one line. If the spool cannot be written, the CLI side needs a matching tail saying the commune was not kept either. That path should also print the JSON now, since Self really was stopped.

I'll write one table-driven test with five cases. Each case sets whether a psyche perch exists, the message, the expected start of the not-told text, and whether the words are kept. Every case checks that Self stopped, that the ready file and cursor are absent, that the not-told text has no newline, and that no perch appears when there was none. The kept case checks the byte count, the spool path, the single row, its empty sender, its prefix and suffix, and that it is not a real signoff. The CLI tests can then cover the exit code, stderr, and a later poll reading the commune.